Every change the preview store publishes reaches subscribers as a bare notice, so a subscriber cannot tell which property moved. The lighting button redraws on every notice, whether the file, scene, load state or camera action changed, and the camera control bar redraws it again from its own refresh. During notices each subscriber should be able to ask which property changed, so that it can skip work that would change nothing. This has to stay correct when a handler publishes another change from inside a notice, and the loading sequence should name each of its steps.

Today `OrvalisStore` calls a plain `publishChange()` after each assignment: in `open` after the file URL, the load state and the cleared scene, in `runLoadTask` after the scene and the failed or loaded state, in `configureCamera` after reading `isOrthographic_`, and in the three setters. The base protocol walks a snapshot of handlers and calls each with no information. Subscribers therefore redo everything, which is why `LightingControlButton` updates on every notice and `CameraControlBar::refresh` also pokes it.

I give `publishChange` a property argument that defaults to `other` and keep the handler signature as it is. Subscribers ask `changedProperty()` during a notice. Passing the property to the handler would be more direct, but it changes the type of every subscription in the project. A query that answers `other` outside a notice costs nothing to callers that ignore it. In this file each call names the field it just assigned: `currentFileURL`, `loadState`, `scene`, `isOrthographic`, `lightIntensity`, `pendingCameraAction`. The remaining bare calls, probably the animation clearing and the notice before the scene in `runLoadTask`, stay `other`, because they concern things the enum does not name.

The tricky case is nesting. A handler may call a setter, which publishes again before the outer loop finishes. So `publishChange` saves the outer value with `std::exchange`, sets the property again before each handler, since a nested notice may have left it different, and restores the outer value at the end. The early `return` on a dead store becomes a `break` so the restore still runs. The lighting button redraws on `lightIntensity` or `other`, and the extra redraw leaves the control bar's refresh. The fake store in the tests needs a property on `publish` and on each setter.

Tests should pin down three things. The first is the exact sequence of properties during an open and load: the open steps, then `isOrthographic`, a step named `other`, `scene`, `loadState`. The second is cycling light and toggling orthographic, which should report `lightIntensity`, `isOrthographic`, `pendingCameraAction`. The third is a nested publish. The first subscriber sees its own property and then the nested one. The later subscriber hears the nested change first and then the outer one with its own property. Afterwards `changedProperty()` is back to `other`.